Const accessors on fuzzy variables, sets and their collections hand back mutable pointers. Code holding only a const TFuzzyVariable can reach and modify its owning collection or logic component. Const access should yield const results, and non-const access should stay mutable for callers that need it.

Today TFuzzyVariable::GetCollection() is a const member, yet it returns a non-const TFuzzyVariables*, and GetFuzzy() is also const but returns a mutable TFuzzyLogic*. So constness is lost as soon as a caller walks up from the variable to its owners. The same leak exists in TFuzzySet's GetCollection and GetVariable, in TFuzzyVariables::GetFuzzy and GetItemByName, and in accessors such as GetItems and GetValues. I am fixing them together because the const GetFuzzy and GetVariable overloads depend on the const overload of the level above them.

I will split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. The const GetCollection will dynamic_cast to the const collection type. The const GetFuzzy will then call the const TFuzzyVariables::GetFuzzy. Callers that are themselves const but really need a mutable collection, such as TFuzzySet::Clone and CreateResultSet, need a separate route, probably GetCollectionForNewItems; I still need to check how that helper is declared. Tests should pin two things: a const variable yields const pointers, and a variable without a collection returns nullptr from both overloads.